Pressing Pause on the NC sender page flips the button to "Continue" immediately, before the controller has actually held the machine. The machine can still be moving, and the laser can still be on. While a job is stopping, Pause also stays enabled even though there is nothing left to pause. On Grbl 0.9, once every line has gone out, the controller cannot hold at all, and Pause says nothing about that. I want the button to show "Continue" only once the controller reports the machine held. Pause should be unavailable while stopping. On 0.9 with nothing left to send, Pause should tell the user it can't pause and that Stop stops at once.

Today Button_PauseClick calls m_Job.SetPause(true) and at once sets the text to "Continue" and stops Timer_Time. So the button claims "paused" before the controller has done anything. When Start is pressed during a run, the state becomes Stopping and the Start button is disabled, but Pause is left enabled. OnDisconnected behaves the same way. A click during Stopping could therefore toggle a pause on a job that is ending. On controllers that cannot hold (0.9, 0.8c), once the job's last line is in the planner there is nothing the job can hold back. The run loop only acts on a pause when `holds || remain`, so a pause at that point does nothing visible: the laser runs to the end of the planned moves.

My plan is to make the button follow the controller rather than the click. On Pause I disable the button and leave the text as "Pause". The job reports back through a new held event, queued to the GUI thread, and only in that handler does the page switch to "Continue" and re-enable the button. I prefer this to polling the link state from the page, because the job already knows when its pause took hold. For the 0.9 tail, the job records in RunJob whether the pass has no remaining lines and nothing held (`!holds && !remain`) and exposes that as PauseWaitsForPlannedMoves(). It clears the flag when the pass ends. The page then shows an explanatory message instead of pretending to pause. The tooltip about finishing planned moves now depends on IsGrbl1x() and is set at Start, not on laser mode at click time. Pause is ignored unless the state is Running, and it is disabled when Stop is pressed or the link drops.

Edge cases: on 0.9 the button stays disabled after the message, and that still needs checking in OnJobHeld and OnJobEnd. It also has to end up reading "Pause" and disabled once the job goes idle. The held handler must ignore a late event that arrives after Stopping. The timer handling that moved out of the click needs to live in the held path.

The test runs the same script on both firmwares. It uses a slow fake controller, waits until the last move is sent and the queue is empty, then clicks Pause. Immediately after the click, Pause must read "Pause" and be disabled. On 1.1 it must later become enabled with "Continue", the fake must be in Hold:0, and no message should appear. On 0.9 exactly one message must appear, starting with the tail text. Then Start must read "Stopping..." with Pause disabled. After the job ends, Pause must be disabled and read "Pause".